The catalogue generator can only check the message catalogues or write the generated C++. The tests cannot confirm that every generated member really returns its English source text, because nothing lists the members with the way each one is read. I want the tool to be able to write such a table, under a path the build passes in: key, plain reader, reader taking an argument, and argument kind. This should work whether or not C++ output is requested. Without it, a member whose text goes wrong can slip through unnoticed.

Today main parses the options and loads the catalogues. If any check fails it reports and exits with 1. If `options.output` is empty it returns 0 right away. Otherwise it creates the output directory, builds a `CppWriter` from the English catalogue and the arguments, writes `AppLocalizationsMembers.inc`, and writes one file per language. Any exception becomes a message on stderr. That early return is the obstacle: the tests need the table of accessors even when no C++ is being generated, so producing the table cannot hang off `--output`.

I'll add an `--accessors FILE` option, parsed the same way as the other path options into a new `Options::accessors`, and name it in both the header comment and the usage text. I'll remove the early return. The writer is built once, inside the existing try block. Members and languages are written only when `output` is set, and `writeAccessors` runs only when `accessors` is set. Building the writer with neither option set costs little, and it keeps a single catch for write errors. `CppWriter` needs the new `writeAccessors` method, which emits rows of key, plain reader, reader with argument and argument kind. It should use the same keyword-escaped member names as the generated header so the test compiles against them. I don't create parent directories for the accessors file. The build probably points it at an existing directory, but that's worth checking.

For edge cases, a failed check must still stop before any file is written, and that stays the case because the report runs first. Running with neither option should keep exiting 0. A test should confirm that every row's reader yields the English text. The helper test that exercises this probably runs under a plain QCoreApplication, so `LocalizationScope::apply` must only set the layout direction when the instance is a QGuiApplication or when there is no instance.